Collisions between objects can only be judged by bounding boxes right now. A picture with transparent areas counts as solid across its whole quad. Games need "do these two sprites touch by their visible pixels" checks, and the engine has no way to know which atlas texels are actually opaque.

The texture atlas packs each picture into a rect, queues its RGBA bytes for upload, and grows its sheet by doubling through growTo. Once the upload queue is taken, the pixel data lives only on the GPU. For mask-based collision the CPU needs to know, per atlas texel, whether it is opaque. So I'm giving TextureAtlas an AlphaMask that tracks the packer. It is sized to the packer's side in the constructor and grown in growTo together with packer.grow. In add it is filled from the rgba bytes for the placed rect, after any growth so the rect is final. Reading back from the GPU would be slow and awkward, and the bytes are already at hand here.

A released rect keeps its old bits until a new picture overwrites them. That is acceptable because only live objects' rects get queried. Tests should check that bits survive growth and follow the alpha-128 threshold.